The scheme benchmark and the class benchmark each carry their own copy of the same harness. Both save a large model to a temporary file, time a plain read, a load, a plain write and a save, and measure the peak memory of one load. The two copies have already drifted apart: they report the file-size counter on different benchmarks. Any fix to the measuring has to be made twice. I want a single shared way of running these file benchmarks, so that both report the same numbers in the same way and a third format can reuse it.

Today each benchmark file defines its own Fixture struct. It owns a QTemporaryDir, builds the large model (largeScheme() or largeClass()), serialises it with the matching SaveXToBytes function, writes the bytes to a named file in that directory, and keeps the path, the bytes and the model. A function-local static hands it out. Five benchmark bodies then repeat the same loops. The plain read calls ReadWholeFile. The load calls LoadXFromBytes, with PauseTiming around freeing the tree so that teardown is not counted. The peak-memory run wraps one load in a memcount::Measure and keeps the maximum peakBytes. The plain write and the save both write into sibling files in the temp dir. Everything except the file_MB counter is duplicated line for line.

The duplication has already caused a real inconsistency. The scheme file sets file_MB in its peak-memory benchmark. The class file sets it in its load benchmark instead, and not in its peak-memory one. Anyone comparing the two outputs sees different columns. I want to pull this into one header, FileBench.h. It will have a class template SavedFile<Model> that takes the built model, a pointer to the save function, and the file name. It will also have free functions RunPlainRead, RunLoad, RunLoadPeakMemory, RunPlainWrite and RunSave, each taking the state, the fixture and the load or save function where needed. I chose a template over a shared base class with virtual load/save. The two model types, TSchematOceniania and TWerdana, share nothing, and function pointers keep each call site a one-liner with no new types per format. The static-local pattern in fixture() stays, so the model is still built once, lazily, on first use.

A few things need care. The helper has to keep pausing the timer around the reset in the load loop. Otherwise a load figure quietly becomes load-plus-free. The peak measurement must still end the loaded tree's lifetime inside the Measure scope, so the peak covers the file's bytes and the tree together. The output file names for write and save were format-specific (plain.smt, saved.wdn and so on). The helper probably has to derive them from the fixture's file name, or use neutral names, in the same temp dir. BM_FillWholeClass reaches into the fixture for the group, so SavedFile has to expose the model publicly. I'll call it model, and that body changes to use it. I'll decide once, in the helper, where file_MB is reported, so both formats agree.

Some include lines then become unused in the two benchmark files and should go: the direct MemoryCounter.h, core/FileIO.h and the Qt temp-dir headers. The test suite has the same kind of copy-paste: two test files each define their own MessageRecorder around SetMessageHook. I'll move that into a shared MessageRecorder.h with a single field name, shown, and update the transfer tests that used messages to match.

For verification, the benchmarks have no assertions. What matters is that both binaries still run every registered benchmark. The load and save rows should still report bytes per second over the full file size, and the peak-memory rows should show peak_MB and peak_over_file. The tests that now use the shared recorder should still pass with the same captured text, caption and kind.